When a test record's well name or date field holds bytes that GBK cannot decode, such as 0xFF or a lead byte cut off at the end of the field, reading and saving the record rewrites those bytes. This happens even when nobody edited the name. Records the program only passes through should keep their key bytes exactly, so saving them still finds the same record. Names that are edited or emptied should still be stored as typed.

Right now the SGT and DNT records decode their key fields with get_text_field, which gives back only the UTF-8 text. On save they re-encode that text through put_text_field with a width. Any byte that GBK decoding cannot represent is lost in that round trip, so the stored key changes just from carrying the record through. I want each text field to also keep the bytes it was read from. When the text is unchanged, or differs only in trimmed blanks and NULs (a name shown in a box and put back), I write the stored bytes back. Otherwise I encode the text. Trimming first matters because the text comes back padded. The trimmed comparison needs the non-empty condition, so that emptying a field to blank still writes what the user typed rather than the old bytes.

The record structs need matching raw arrays, and both encode and decode have to switch to the new overloads. A test should cover several cases. A field holding 0xFF, and one holding a truncated lead byte, should survive decode then encode byte for byte. A trimmed but otherwise equal name should keep its raw bytes. An edited name should be stored as typed, and so should a name emptied to blank.